When an input has a very long line, such as text with no line ends at all or a file saved with a line end the checker does not recognise, the reader keeps doubling its buffer until it finds a line end. That can mean holding the whole input in memory. Memory should stay bounded whatever the input looks like. Such a line should still be checked and reported correctly: words should not be cut apart where avoidable, and reported columns should count from the real start of the line. The output should not change with the chunk size or the number of jobs.

Today `ChunkReader::Next` fills the buffer and looks for the last line end. If it finds none, it sets `wanted = buffer_.size() * 2` and reads on. Nothing stops this, so one line with no end in sight grows the buffer to the size of the line, and possibly the whole file. The promise that memory depends on the chunk size and the jobs, not the input, breaks exactly here. A chunk also only carries `firstLine`, so downstream code assumes every chunk starts at column zero of its first line.

The fix is to give the reader a second limit, `pieceBytes`, and let the buffer grow only up to it: `wanted` becomes `min(buffer_.size() * 2, pieceBytes_)`. When the buffer reaches a piece and still holds no line end, I cut it and hand out that piece as a chunk of its own. I do not reuse `chunkBytes` as the limit. The chunk size is derived from total input size and thread count, so cuts placed by it would move reports around from run to run. The piece size is a fixed constant in the plan, with an environment override for testing. I clamp `chunkBytes_` to at most `pieceBytes_` so that a chunk never asks for more than a piece. I also round `pieceBytes_` up to even, and to at least 2, so a UTF-16 piece always ends on a code unit.

The cut point lives in `PieceEnd`. It searches backwards from `min(buffer_.size(), pieceBytes_)` in three tiers. First it looks for just after the last space or tab. Failing that, it looks for just after the last ASCII punctuation that no word continues across; that excludes letters, digits and `.,:;'_`, which the word rules keep between letters or digits. Failing that, it takes any character boundary: in UTF-8, a position whose next byte is not a continuation byte; in UTF-16, a position not right after a lead surrogate. If even that fails, I cut at the limit and let decoding report the bytes as not text. The search looks only at the line's own bytes up to a fixed limit, so where the cut lands depends on the line, not on how reads happened to fall.

Columns need to carry over. I add `nextColumn_` to the reader and `firstColumn` to `Chunk`. After a piece I add the piece's character count, and after an ordinary chunk I reset it to zero. `CountCharacters` has to agree with `CodePoints` on the checker side. In UTF-8 that means counting non-continuation bytes. In UTF-16 it means counting units but treating a trail surrogate after a lead as part of the same character. One accepted limitation: a word split by a stray space that lands right at a cut gets reported as two parts, because the join happens within a chunk.

Other code has to follow. The constructor gains the piece size. `MakePlan` gains `pieceBytes` with its default and override. `Checker::CheckLine` takes a starting column, and `Check` seeds it from `job.chunk.firstColumn` for the first line; I still need to confirm it resets to zero for the lines after it. The header comments on chunks, and the check overview, need updating.

Tests should cover several cases:
- A single line with no end, larger than a small piece size, in UTF-8 and both UTF-16 orders. Reported line and column numbers should match what an unsplit check would give.
- Identical output across different chunk sizes and job counts.
- A run with no blank but with punctuation, and a run with neither, checking that no character or surrogate pair is split.
- A chunk size larger than the piece size, and an odd piece size.